The stage result screen decides on its own whether the play-record box appeared, and only then notes the result for frame tracing. It repeats the genre-visibility rule that the box-drawing code already applies, so the two can drift apart. The trace should be noted exactly when the box is really drawn, with that rule kept in one place.

Today DrawPlayRecordBox returns nothing. It builds its lines from the genres whose stage switch is set and, when modeFlags is non-null, whose mode flag is set too. It gives up early when no line results. cStageScene::DrawResultScreen keeps its own anyShown flag, built from `switches[genre] != 0 && (!askMode || modeFlags[genre] != 0)`, and calls NoteTraceResult only when that flag is set. This copies the function's filter, and any later change to which genres show would leave the trace out of step with the screen. Having the caller pass its own condition into the function would still leave two copies of the logic. Instead I make the function return a bool: false on the empty-lines early exit, true once the box and its text are drawn. The caller then drops anyShown and notes the trace on that result.

The header comment has to state the new return meaning. The existing PlayRecordBoxShowsTheEnabledGenres test should pin down true for the mixed stage/mode case and false when every switch is off, along with the existing check that nothing is drawn in that case.